When a save goes through a symbolic link and fails, the error names only the link itself. The user cannot tell where the link points or why the save did not work. A dangling link should name the missing file it leads to. A link to a FIFO or device should name that end. A loop of links should be called a loop, not shown as a missing file. A link into a kernel folder such as /proc, which accepts no new files, should say so. This lets users see what actually stands in the way of the save.

At present, when atomic_write_file meets a dangling link, the message is only the path followed by "is a link to a file that does not exist". When it refuses a link to something that is not a regular file, the message is "Not a regular file: " and the link's own path. The guarded write behaves the same way: in WritesOnlyOverWhatTheCallerSaw, a link that goes nowhere gets the same bare dangling message. None of these messages say where the link points. A link whose chain ends in a FIFO reads exactly like a FIFO sitting at that name. So the user cannot tell whether to fix the link or the thing it points at.

The cause is that the error is built from the name that was asked for, not from where the name resolves. What I want is a second piece of information joined to the existing wording. For a dangling link, the message gets ": " and the resolved missing target. For a refused file type reached through a link, it gets " (a link to X)", where X is the canonical end. The expected strings use fs::canonical on the directory or the end, so the path should be the one the system resolves, written in full rather than as the raw link text. The listing tests for the questions asked before a save use the same phrasing: "a link to", "a link that leads back to itself", "a link that leads into a loop of links". Those shared words tell me the note probably comes from one place that both the save questions and the write errors can use. I should not keep two wordings in step by hand.

Loops need their own case. Following a link that points to itself, or a ping/pong pair, fails with a too-many-links error. Today that would probably surface as a dangling-link or generic error, which is misleading. I want a link that is itself part of the loop (self, ping) to say it "leads back to itself". A link that only enters a loop (into-loop) should say it "leads into a loop of links". Neither message appends a path, since there is no end to name. Both the plain write and guarded_write_error, given file_identity of the link, must give the same text. No stray temporary files may be left behind; the directory should still hold exactly the four links.

/proc is the other case that needs care. A link to /proc/self/status resolves to a real file. An ordinary user should get "Permission denied: " plus the link and " (a link to /proc/<pid>/status)". The target is resolved per process, so the expected text uses the pid of the process doing the write, inside run_as_ordinary_user. Root may open the file but cannot create the temporary sibling in that folder. For root, the message should be "The folder takes no new files: ", with the link note added when a link is involved, and also for a plain path like /proc/self/new.txt. Blaming a missing file there would be wrong.

For edge cases, a link whose end is a plain regular file and succeeds needs no note. The ordinary non-link cases for fifo, dir and null keep their old text with no suffix. That is why I add a leads_to field that stays empty for those rows. The test skips cleanly where /proc is absent or privileges cannot be dropped.

The tests should pin down the full exact strings, including the canonical paths. They should also count directory entries after each failure: four after the loop cases, five once the /proc link is added. The existing symlink and guarded-write tests need their expectations updated to the new dangling-link wording with its target path.